The LiDAR simulation sources, the Python binding that exposes `simulate_lidar_cpu` and the core code behind it, still use a wider line length than the narrower one the project now wants. Many signatures, calls and error messages run past that limit, so the files do not match the formatter's output and stand out from the rest of the codebase. Bring these files into line with the narrower width. Nothing should change in behaviour: same keyword names and defaults in Python, same results, same error text.

The binding file has four parts. `read_pulses` reads flat origin and direction arrays. `lidar_dict` packs a `LiDARResult` into a Python dict and reports zero pulses in direct mode, because that mode keeps no waveform. `simulate_lidar_cpu` rejects a negative `num_pulses`, reads both arrays and forwards everything to `vorn::embree::simulate_lidar` with zero threads and an empty progress callback. The logic is fine. The problem is width: the `lidar_dict` signature, the long `simulate_lidar_cpu` parameter list, the `dir` initialiser, the forwarding call and the first line of the `m.def` registration all run past the narrower limit. The same holds in the related files: the `simulate_lidar` declaration, the tracing helpers, `next_pulse`, `check_scene`, `check_block`, `smooth_pulse` and several error-message concatenations.

The fix is to rerun the formatter with the narrower limit rather than rewrap lines by hand. That way the result is exactly what a formatting check expects, and every line is broken the same way. I could instead shorten parameter names or bundle the LiDAR arguments into a struct to make the signatures short. That would be a real API change, though, and it would touch the Python keyword arguments users pass by name. So the scope stays purely whitespace and line breaks.

A few spots need a manual look after the formatter runs. The tool rewraps some comments: the note about the 32-bit bin count ends with "+1." alone on its own line, and the `clamp_bin` comment breaks before "overflow.". Those read poorly and may deserve rewording so each fits in one line. The trailing comments on `kBeamDiscLimit` and `kBeamGaussWidth` get realigned, but the hex literals must stay byte-for-byte identical, since they are exact float bit patterns. String literals in error messages must only be split at existing `+` boundaries and never inside a literal, so that messages such as the `num_wavelengths` range error read exactly as before. The `rec[8]` initialiser in `trace_direct` must keep its eight elements in the same order.

Beyond the binding source, the header that declares `simulate_lidar` and the core implementation files need the same treatment, because they share the long signatures and messages. Any formatting config or CI check that sets the column limit probably needs to agree with the new width too. That is worth confirming so the check does not undo this work.

No new tests are needed, because nothing observable changes. The existing LiDAR tests should pass unchanged: a call to `simulate_lidar_cpu` with keyword arguments and default values should give identical dicts in both waveform and direct mode, and a negative `num_pulses` should still raise the same message. A formatter check across these files should now report no differences, which is the real thing to pin down.